The helpers in this shift-run test file are wordier than they need to be, and they don't match the style the other test files are moving to. Describe builds its one-line summary of a simulated unit by gluing many std::to_string calls together with +. ShownPrnOfStrongest finds the strongest satellite with a hand-written pointer loop. AddUnit fills in a local Unit and then moves it into the list. I want these written more plainly, so that a failing test's helper code is quick to read. The summary text, the PRN each sky reports, and the unit that comes back must all stay the same.

Describe currently chains the port path, mode name, the image, loader, kernel-entry and update-command counts, and the silent, dead, fail-block and reply-delay options through repeated string concatenation, calling std::to_string on every number. The CLI tests are moving to std::ostringstream for this kind of message, so I will do the same here and add the header. Streaming an int prints the same digits as std::to_string, and the two conditional fragments stay as they are, so the output text should not change.

ShownPrnOfStrongest scans for the largest cn0, skips satellites at or below zero, and returns 0 if none qualify. std::ranges::max_element with a projection onto sim::Satellite::cn0 says the same thing in one line. On ties it also picks the first maximum, just as the strict greater-than did. What I give up is the guard: an empty sky would dereference end(), and a sky with no positive cn0 would report a real PRN instead of 0. The skies come from Sky(), so I need to check that every caller passes a non-empty sky whose strongest satellite has a positive C/N0. Only then is the fallback truly dead. The SBAS mapping (PRN above 32 shown 87 higher) stays untouched.

In AddUnit, I will construct the Unit in place with units.emplace_back() and return that reference. This drops the move and the later units.back(). The order changes in two ways. The unit is in the list while its module is created and started. And if Fault fires because no pseudo-terminal exists, a half-built entry stays behind. I should confirm that Fault ends the test, and that nothing reads units during Start. ListPorts still runs after the unit is listed, as before. It is also worth checking what container units is, in case any code holds references to earlier units across an add. These are test helpers, so the shift-run tests themselves serve as the check: the Describe text in failure output, the PRN assertions for both the SBAS-strongest and ordinary skies, and the per-unit labels should all behave exactly as they do now.